The sound-preparer death tests leave their temporary sound packages behind on disk after every run. Each case writes a fine WAV and an unplayable file, then expects the program to stop fatally at sync. The fatal stop means nothing cleans up, so stale packages pile up. The tests should still check the same fatal report for each case, but leave nothing behind.

Right now `sync_unplayable_sound` builds the `pawforge_test::SoundPackage` itself, writing "fine.wav" and the case's file under "odd". It runs entirely inside `PF_EXPECT_FATAL`, so the package exists only in the child. The child is expected to die at `sync_sound_store`, so the package's destructor never runs there. The parent never owned it, so nothing removes what was written. The broken-sound lookup death test has the same shape and needs the same treatment.

The fix is ownership. I'll create and fill the package in the test body, in the parent, before the death assertion forks. The helper then takes the package by reference plus the file name, and only opens `OpenAlAudio`, asks for the id and syncs. The child still fails where it did. The parent's package goes out of scope normally at the end of the test and cleans up. Trying to tidy up inside the child can't work, because a fatal stop skips destructors. I'll add a comment saying why the package is written before the fork, so nobody moves it back inside the statement.

A test should still pin down that each case's `report` matches. Ideally no package directory should remain after the suite.